The forms collection currently lives inside the platform bundle, so anything holding the platform can reach and open every window. I want the windows collection kept separate and handed explicitly to the code that needs it: registration, program start, and each window's constructor. The test entry point that builds the platform by hand must keep compiling and behaving the same.

Today the bundle carries a forms member, and registerForms and startProgram read it from there. frmSplash, frmAbout and frmHelp take only the platform. That ties window management to the services bundle and hides which code actually opens windows. I will take the forms member out of the bundle. registerForms and startProgram gain a Forms& parameter, and the header forward-declares class Forms. Each window's constructor takes Forms& and keeps it in m_forms; those constructors lose explicit because they now have two required arguments. The factories pass forms through with platform and, for the card window, session.

This test program builds the platform itself with positional aggregate initialisation. Dropping a member would shift every later field into the wrong slot or fail to compile, so I switch to designated initialisers naming each field. After that, a member being removed gives a clear error, not a silent misassignment. It then passes tp.forms to registerForms and startProgram. The other tests change the same way. Behaviour must stay the same: the splash loads, the caption prints, a bad card file still reports and fails.